When a child process is started with extra environment variables, any variable of the same name inherited from the parent is kept alongside the extra one. Tests that set TALLYVANE_HOME can end up with the runner's value instead of their own. An explicitly passed variable should take precedence over an inherited one.

Right now ChildProcess::Start copies every entry of environ into env and then appends every entry of extraEnv. If the runner already has TALLYVANE_HOME set and a test passes its own, the child gets both entries. Which one getenv returns depends on order and on the libc, and in practice the inherited one probably wins. So a test cannot reliably point the child at its own home directory. The fix is to filter the inherited entries, not to reorder. When copying environ, I compare the name part (everything before the first '=') against the names in extraEnv and skip any match. The extra entries are still appended afterwards as they are now.

All of this has to stay before fork. The comment says nothing is allocated after it, and the string work here is done up front, so that holds. An entry with no '=' is compared by its whole text, which is acceptable. The loop over extraEnv is quadratic, but both lists are small. A test should start a child with TALLYVANE_HOME already set in the parent, pass a different value in extraEnv, and check that the child sees only the passed value. It should also check that unrelated inherited variables still reach the child.